The status bar misbehaves when its texts get long, for example with a long channel name or large SMS countdowns. Panels overlap, so text from one panel shows in its neighbour's space, and the fixed-width panels can force the window wider. Each panel should stay in its own slot, side by side from the left. Long texts should widen their own panel and push the later ones right. Whatever does not fit should be cut off at the window's right edge, never drawn over a neighbour.

Today the form keeps an array of QLabel pointers, one per status panel. Each gets setFixedWidth from kPanelWidths and is added to the QStatusBar. UpdateStatusBar then sets each label's text and re-fixes the width of the panels in kResizedPanels to the text's horizontalAdvance plus 15. So the final look depends on QStatusBar's layout. When the summed fixed widths exceed the space, that layout probably squeezes or overlaps the labels. Their fixed widths also feed minimum sizes that push the window wider. Fiddling with label size policies would still leave the layout in charge.

Instead I'll replace the labels with one widget that owns the texts and widths and paints every panel itself. PanelRect sums the earlier widths, so panels are adjacent by construction. Each text is clipped to its own rectangle, leaving room for a small etched separator on the right. Painting stops at the first panel that starts past the widget's width. The widget is added with stretch 1, and its minimumSizeHint has width 0, so it never forces the window wider. SetText and SetWidth only call update() when something changes. The QLabel forward declaration and include go away, and BuildStatusBar and UpdateStatusBar switch to the new widget. A StatusPanels() accessor lets a test check PanelRect widths, measured text plus 15 or the fixed minimum, and that each panel's left edge is the previous panel's right edge plus 1. The test should also grab the widget's image and confirm that only background shows between a panel's text and its border.